Building a month's statement costs more than it should once a month has thousands of rows. Every row carries its own copies of its label, cheque number and date, and each category is looked up by name in a general-purpose map. I want the statement built more cheaply, with exactly the same results. Each row must still land under every category whose name matches its own exactly, including a name listed twice, an empty name, or no categories at all. A row's texts must stay intact when a category is copied out of a statement that no longer exists.

Today the statement builder keeps an unordered_map from category name to the positions of that name in the month's list. Each accepted row is looked up there and appended to every category found. Each LigneReleve holds Libelle, NumCheque and Date as std::string, so a month of thousands of rows pays for a hash-map lookup and up to three string constructions per row. Short texts usually fit in the small-string buffer, but longer labels allocate, and every row still copies into three separate objects.

My plan is to make those three fields string_views into storage owned by the statement. The bytes go side by side in fixed pieces that never move, and each RubriqueReleve holds a shared_ptr to that storage, so a copied category keeps its texts alive. A single growing std::string or vector as the buffer would be simpler, but it reallocates and would leave every earlier view dangling. That is why I want pieces that stay put, with a text larger than a piece getting a piece of its own. For the names, I replace the map with a small open-addressed table sized to a power of two at least twice the number of categories, with probing on collision. A name listed twice resolves to one entry whose positions include both indexes.

Other code then has to follow. Printing converts the views with an explicit UTF-8 helper instead of QString::fromStdString. The module test that flattens rows has to build std::string from each view. In this test file, the libelles helper can no longer push_back a view into a vector of std::string, because that conversion is explicit, so it switches to emplace_back. The file also gains the includes it relies on directly: array, string and vector.

The first new test pins down exact-name matching against a table I have written myself. It uses names of equal length that share their first, middle and last letters, so a hash or comparison that looks only at a few positions would misfile rows. It also uses a prefix and an extension of a real name, and a name absent from the list. Further cases cover a name twice in the list, where the row must appear under both categories; an empty name alongside a single space; forty names, so the table is larger than a handful of slots; and an empty list, where the table has a single slot and nothing may be found. For each category the expected labels are computed from the rows themselves, in order, so the test states the rule rather than a fixture.

The second test pins down lifetime and byte-exact copying. It builds 600 rows in one category and copies that category out of a temporary statement, which is then destroyed, before reading anything. Label lengths cycle through every size up to about forty bytes, which walks every branch of the small-copy path: under four bytes, four to seven, eight to sixteen, and longer. One label carries forty thousand extra bytes, more than a piece holds, so it must get its own piece without disturbing its neighbours. Every fifth row has an empty date, so zero-length texts are covered too.

Both tests loop with ASSERT or SCOPED_TRACE and report the case or row index, so a failure names its row. The existing tests on totals and the remainder should pass unchanged, because amounts are not touched.